Today tolmsg-insert can only write a new image or a BPS patch. There is no way to try a translation first and see what would change, and it does not warn about a line or box that is too long or about control codes that went missing. The patch can only be made for the input image's own byte order. Translators want a dry-run `--check` mode. They want `--strict`, `--max-width N` and `--max-lines N` checks, and `--patch-order z64|v64|n64` to choose the patch's byte order, so mistakes are caught before anything is written.

The options struct in this header holds table, format, output, patch, image and translation, and nothing else. The parser refuses a command line unless --output or --patch is given. So a dry run is impossible, and the BPS patch always targets the input's byte order. I add three fields to InsertOptions. The first is a `check` flag that means report and write nothing. The second is a TextChecks value carrying --strict and the two line limits, taken from the text_checks header so the message editor and region insert share the same settings. The third is an optional RomByteOrder for the patch, where empty means "the input's order", so the current behaviour stays the default. RomByteOrder probably comes from rom_check.h, which this header now has to include.

The parsing of these options probably belongs in its own check_options file. It should reject --check combined with an output, and --patch-order given without --patch. The usage comment needs to list the new forms and point there. Tests should pin down several things. --check alone is accepted. Bad values for --max-width and --patch-order are rejected. --strict turns code warnings into errors. Without --patch-order the patch keeps the input's order.